The Socket.IO bridge keeps every incoming event in memory until the game's frame loop picks it up. If a server sends faster than the game consumes, that queue grows without bound and memory can run out. It also prints every event's payload to standard output, which leaks possibly private data into logs and costs time on busy connections. I want the amount of waiting event data capped, with the connection closed and a clear message on standard error when the cap is hit. Payloads should be printed only when tracing is turned on.

Right now the network thread's handler, installed by subscribe, calls onEvent. If the event has a registered listener, onEvent converts the message to JSON and builds a line of the form event, colon, payload converted with utf8ToAnsi. It appends the event to pending through queue and always writes the line to stdout. Nothing limits pending. dispatchEvents on the main thread takes one entry per call from pendingHead. A fast or hostile server can therefore outrun the frame loop, and the vector grows with whatever arrives. The unconditional print also puts every payload on the console.

I will count bytes as they enter the queue. A single pushLocked helper, called with the lock held, adds event.size() plus payload.size() to pendingBytes. queue and the open, close and fail listeners all go through it. dispatchEvents subtracts the same amount when it moves an entry out, so the counter tracks what is still waiting. Only onEvent enforces the limit. The control events are tiny and rare, and dropping a "close" or "fail" would leave the game unaware of the connection's real state, so they are counted but never refused.

When the limit is reached, I close the connection instead of dropping events quietly. A game that silently loses messages ends up in a state it cannot detect, while a closed socket shows up as a normal close the script can react to. onEvent therefore returns a bool, and the handler in subscribe calls close on the client when it gets false. The handler captures client.get() as a raw pointer, because it runs on the client's own network thread, and the client outlives that thread. Whether close is safe to call from inside a handler on that thread, and safe to call more than once, still needs checking in the sio client. An overflowed flag makes the stderr message appear only once. Later events return false right away without printing or queueing. initIO and connectIO clear the flag under the lock so a fresh connection starts clean. pendingBytes is left alone there, since entries already queued still get dispatched and subtracted. The limit itself can be changed under the lock through setPendingLimit.

The check has to handle arithmetic edges. Writing it as pendingBytes + bytes > pendingLimit could wrap around when the limit is near the size_t maximum. So I test bytes > pendingLimit first and then pendingBytes > pendingLimit - bytes, which cannot underflow once the first test fails. A single message larger than the limit trips the overflow even on an empty queue, which is correct: it could never fit. Events with no listener still return true early and cost nothing.

For printing, the line is built only when traceEnabled() is true, and it is written after the lock is released so stdout never blocks other threads. The same trace switch now guards the codepoint prints in the character callback and in ZVEdit, so the whole engine follows one rule. The listener local in dispatchEvents is default-constructed, not set from nullptr; that is only tidiness.

Tests should set a small limit, feed events with a listener until the total would exceed it, and check the following. The last accepted event is exactly the one that still fits. The next event returns false, is not queued, and the message goes to stderr once. Later events are refused silently. Dispatching everything brings pendingBytes back to zero. Reconnecting through connectIO accepts events again. Open, close and fail are still queued past the limit. With tracing off, nothing is written to stdout.